Long webtoon-style strips are unreadable in the reader right now. Every page gets fitted to the whole screen, so a tall strip shrinks to a thin column, and zooming with panning is a clumsy way to read one. I want a vertical scroll reading mode, toggled with START. In this mode each page is shown at its own width and moved with Up and Down. Scrolling past the last row should go to the next page. Scrolling up from the first row should go to the previous page and land at its bottom. The mode should stay on across pages and chapters until the user turns it off.

Right now draw_page handles placement and pixel copying in one function. It fits the image to the canvas, applies the ZOOM_FACTORS entry for the zoom level, and clamps the result to at least MIN_PAGE_SCALE. It then centres the result by halving the leftover space with integer division and adds pan_x and pan_y. Only after all that does it compute the visible row and column ranges and blit. Scroll reading needs a different placement: width-based scale, and a top offset driven by the scroll row count instead of centring. With everything fused together, there is no way to reuse the scaling blit with my own scale and origin.

So I'll split the function in two. place_page(canvas_width, canvas_height, image, zoom_level) returns a PagePlacement holding scale, drawn width and height, and the centred left and top. It has no pan. draw_scaled_page(canvas, image, scale, left, top) does the blitting. draw_page becomes place_page plus pan, handed to draw_scaled_page. That keeps fitted and zoomed output the same as today while letting a scroll geometry module build its own PagePlacement. Writing a second, separate blit for scrolling would duplicate the visible-range clipping, and that clipping is exactly where the off-screen offsets get delicate.

Edge cases follow from the split. place_page has to return an empty placement on a zero canvas or a zero-sized image, because dividing by iw or ih would otherwise produce infinities. draw_scaled_page now takes a scale from outside, so it must reject anything that is not strictly positive, including NaN, which is why the guard is written as !(scale > 0.0f). It keeps the existing drawable() and zero-canvas checks. left and top stay long long, since a tall strip scrolled far down puts top far above the screen.

Around this, the reader screen picks the scroll path when scroll_reading is set. ReaderState gains scroll, scroll_reading and scroll_to_bottom, and reset_view clears scroll and scroll_to_bottom. A page that arrives while scroll_to_bottom is set has to start at its bottom. The HUD swaps in a scroll hint and label. Tests should pin down the step size, the clamp at the bottom, moving into the next page at the last row, and coming back up to the previous page's bottom. A pixel-coded page lets them check which source rows and columns land on screen.